Formatting a number with a display format currently builds its text in a heap-allocated QString and grows it piece by piece. A list formats thousands of amounts, so this cost repeats for every cell. Each number should be produced with fewer allocations and the same output.

Today `NumberFormat::format` creates a `QString`, reserves room from an estimate, appends the prefix, the sign, the integer part and the fraction part, and returns it. The estimate is the format length plus about four thirds of the digits plus two. `append_integer` already gathers its digits in a stack `QVarLengthArray<char16_t, 64>` and then copies them one `QChar` at a time into the `QString`. The heap buffer is the cost that repeats across a list. I want one stack buffer of `char16_t`, which I name `NumberText` in the header, so both helpers write into it. At the end I build the `QString` once from its data and size, and the reserve estimate goes away.

The helpers now append `c.unicode()` and `char16_t(digits[position])`. The include moves into the header because the alias lives there. Past 64 units the array falls back to the heap, so long formats still work. A test should check that negative numbers, a zero with no sign, group literals, overflow digits, fractions and prefixes come out exactly as before. It should also cover a result longer than 64 characters.